In the trade entry, typing a staff/vehicle name that isn't found in the charge column and pressing Enter asks "검색된 판매 담당/차량이 없습니다. 판매 담당/차량을 등록하시겠습니까?". Answering Yes opens the staff/vehicle register, but the window doesn't reliably show its own caption. It should always be titled "판매 담당/차량 등록" and already have the typed text in its name box. The operator needs to see at a glance which register they are in, and shouldn't have to retype the name.

In frmTrade::SearchCharge, when the lookup finds nothing and the operator answers Yes, the code gets the frmNewCharge form, calls SetObject(txtCCode), then calls InitForm(search) before running it modally. My best guess is that InitForm does more than fill the name. It probably uses its argument, or resets things, in a way that affects the window title. So passing the search text through it is the wrong channel. What I actually want is narrower: the typed text lands in the name box, and the form keeps the caption it already owns.

I could change what InitForm does with its argument. But other callers probably rely on its current behaviour, and I'd need to check them before touching it. The smaller fix is in this one caller. I'll drop the InitForm call and write the search text directly into txtInput[frmNewCharge::InName]. SetObject(txtCCode) stays as it is, so the chosen code still flows back to the trade entry. I still need to check whether InitForm did other setup that this path depended on.

The test in the trade keys suite needs to pin down the exact caption and the name-box contents. It clears the charge cell on row 1, moves from the customer cell to the charge cell, and types "없는차". Pressing Return must raise the not-found question with title "판매차량 검색", which a scripted responder answers Yes. Inside the modal script, the test checks three things: the dialog is a frmNewCharge, its windowTitle is "판매 담당/차량 등록", and the name box holds "없는차". The test then rejects the dialog. Rejecting may raise a cancel confirmation, so the script temporarily installs a Yes responder and restores the previous one afterwards. Finally, the test asserts that the dialog actually opened. It also needs the frmNewCharge header included.